Batched git reads in the workspace service each build their own process request: the hard-coded /usr/bin/git path, hand-copied environment variables, and per-caller exit-code checks. That setup diverges from the git runner the rest of the app is moving to. Batched reads should run through that runner, carrying the same environment profile, accepted exit codes and failure handling as single commands. Failure messages should come out redacted, so nothing sensitive reaches users or logs.

Right now runTogether collects every pending GitCall from the ready tasks. It turns each one into a Process::Request through GitWorkspaceService::gitRequest and starts them all with Process::runAll. Afterwards it passes each result to checkedOutput, together with the call's acceptedExitCodes. So the exit-code policy is applied only after the process finishes, and the request itself knows nothing about it. The environment is the fixed four-variable set. The program path is fixed too.

The service is moving to GitCommandRunner. There, a GitCommand carries its own acceptedExitCodes and profile, and the runner returns a GitCommandResult that already knows whether the exit was accepted. I follow that model here. Each call becomes a GitCommand built with gitCommand(arguments, repositoryPath, acceptedExitCodes), using the default workspace profile. The batch goes through GitCommandRunner::shared().runAll. checkedOutput then takes only the result and the arguments, and the arguments are used for the redacted failure text. I keep the owners table and the per-call try/catch unchanged, so one failing call still becomes an exception reply for that task only.

The edge case to watch is the pairing of results with owners. It depends on runAll returning results in the same order as the commands went in, and that needs a check in the runner. A test should pin several things: a call whose accepted codes include a non-zero status still yields a GitReply; an unaccepted status yields an exception reply whose message is redacted; and results in a mixed batch reach the right tasks.